The render fixture's faulty gauges cover unended lists, highlight ranges at the ends of 32-bit numbers and a display callback that overruns its buffer. Nothing covers a gauge that declares no default width. The fixture should offer one, so the host can be shown to cope when it cannot size such a gauge.

The header declares the fixture's deliberately broken gauges, bad_lists_gauge and overrun_gauge, and its opening comment lists the faults they carry. I want a third gauge with a new kind of fault: zero for default_width_mm. I will build it from the same header() helper and override only that one field afterwards, in an immediately invoked lambda. That way its version and other fields match the existing gauges, and the missing width is the only fault it brings. Its element list holds a single static image over the background bitmap, so drawing it cannot trip the other faults.

The header needs an extern declaration with a comment on why the gauge is broken. The opening summary comment needs the new fault added. The gauge also has to be added to the module's linkage gauges array, before the terminating nullptr, so the host can see it. A test should load NoWidth and check that the host handles the zero width without crashing, and that the other gauges in the module still load.